When extraction fails today, a full disk, an exceeded quota and a refused permission all look like one generic write or folder failure. That leaves the user no idea what to fix. Failures should name their real cause. The program should also be able to tell how much space is free and what the current folder is, so its messages can be concrete.

Today the platform file header lets callers open, write, seek, enter folders and set times, but tells nothing of why a call failed. The extractor sees a failed write as write_failed and a failed folder creation as folder_blocked, whatever the system said. The cause is still there in errno or GetLastError, but nothing reads it before it is lost. I want a small platform-neutral classification with three values: no space, permission, and everything else. A plain enum is easier than passing raw error numbers up, which would differ between POSIX and Windows. ENOSPC and EDQUOT map to no space, and so do both Windows disk-full codes. EACCES, EPERM and EROFS map to permission, and so do access denied, write-protect and sharing violation. The value is thread-local and fragile, so the documentation must say to ask right after the failure.

A short write raised by the test hook sets no system error, so both write paths have to set ENOSPC or ERROR_DISK_FULL themselves. Otherwise the classification would read stale state. Free space should honour the test hook first, use statvfs's f_bavail times f_frsize or GetDiskFreeSpaceExW, and report false when it cannot tell. The current directory must fail rather than truncate when it does not fit. Tests should pin down that a simulated full disk reports no space and that a permission-denied folder reports permission.